When the interactive program's module loads but lacks its entry function, tinweave's error falls back to a vague "its entry is missing" instead of naming the module and the missing export. Loading a module's exported function should report the cause clearly, and do so the same way for every caller.

Today main opens the interactive module with OpenProgramModule and looks up the entry with ModuleSymbol. Callers then cast the result with reinterpret_cast. The graphics display loader repeats the same open, look-up and cast steps. If dlsym returns null, nothing fills in `error`, so main has to invent a fallback message. Each caller handles the two failure cases itself, and the messages can drift apart. I will fold opening and look-up into one ModuleEntry function that sets `error` in both failure cases. When the name is missing, the message becomes "file_name: has no name". A small ModuleFunction template does the cast, and OpenProgramModule moves into an anonymous namespace.

The header says a loaded module is kept loaded to the end of the run. I believe the current loader keeps modules loaded, but I still need to check that it does not leak a handle or double-open on each call. With every failure now filling `error`, main can print it directly. Tests should cover a missing module and a module that lacks the export, and check the exact error text in each case.